Creating a toolbar takes a raw parent HWND plus a single style word that mixes window styles with our bar-style bits, and the caller has to pass a borders RECT that nothing uses. The bar never learns which frame it belongs to, so fly-by status text and drag docking have to find the frame by walking up the window tree. I want toolbar creation to take the owning frame directly, with sensible defaults for id and styles. The bar should be tied to that frame from the start, and it should match how the status bar and splitter are now created.

Today ToolBar::CreateEx takes an HWND parent, a controlStyle, a combined style word, an unused borders RECT and an id. It strips kBarStyleBits out of the style to get the window style and ORs in the CCS_ bits plus TBSTYLE_TOOLTIPS when kBarTooltips is set. The bar has no stored link to its frame. TBN_HOTITEMCHANGE and EndDrag both call ParentFrame(), which probably walks the parent chain with dynamic_cast, the way the splitter's copy did. Packing window styles and bar bits into one DWORD is fragile, because the two must never overlap. The borders argument is dead weight.

I'll replace it with Create(FrameWindow&, const ToolBarArgs&). The args struct keeps barStyle, controlStyle and windowStyle apart and defaults to IDW_TOOLBAR, align-top with gripper, TBSTYLE_FLAT, and WS_CHILD|WS_VISIBLE. That way the style word no longer needs masking. The tooltip check reads m_barStyle after SetBarStyle, so it sees the same bits the bar stores. After a successful create and TB_BUTTONSTRUCTSIZE, I call JoinFrame(frame) so the bar is registered with the frame. The two ParentFrame() uses then become GetFrame(). StatusBar::Create gets the same shape, and the splitter keeps an explicit m_frame, so this keeps the bars consistent.

Callers must change. CMainFrame::OnCreate builds a ToolBarArgs and passes *this, and the header declaration moves to the new signature. JoinFrame is only reached when CreateEx succeeds, so a failed create leaves the frame untouched. A test should check three things: a toolbar created with kBarTooltips carries TBSTYLE_TOOLTIPS, the default args produce a flat, visible child with id IDW_TOOLBAR, and GetFrame() returns the frame passed in, so fly-by messages reach that frame's status bar.